When a linear-light image is written out as 8-bit sRGB with nearest rounding, a few dark values come out one step too high. The clearest case is a 16-bit sRGB file read into linear light and exported at 8 bits. Code 123 is 0.48 of a byte and should round to 0, but it becomes 1. Any other code whose exact byte lands close to a half step near black can round the wrong way in the same manner. Every 16-bit code should come out as the nearest 8-bit code, so that exports of high-bit-depth files are faithful in the shadows.

Today the 8-bit path of writeRowsThroughSrgbCurve relies on one 65536-entry table built by srgbByteTable, one table for each rounding mode. A float in linear light is quantised to a 16-bit index, round(v × 65535). The byte stored at that index is what gets written. The comment on the table argues that one step of the index moves the output by at most a twentieth of a byte, so the looked-up byte is within one step of the exact curve. That bound holds, but "within one" is not the same as "correct". Near black, a single linear index covers the widest stretch of sRGB code values. A 16-bit sRGB code that sits just under a half-byte boundary, such as 123 at 0.48 of a byte, can share its linear index with values that round up. The table entry is computed at the index's centre rather than at the actual v, so it rounds up and we write 1.

Making the table bigger would only narrow the window; it would not close it. Computing pow for every sample would be exact but slow in the hot path. The table's own guarantee points to a cheaper fix: since the byte it gives is off by at most one, I can settle it by comparing v with exact thresholds. For each k I precompute the least linear level whose byte is k + 1. That byte is floor(255 × curve(v) + offset), so the threshold is the inverse sRGB curve evaluated at (k + 1 − offset)/255, done in double with the piecewise 0.04045 / 12.92 / 2.4 formula. I then store the smallest float at or above it. float(level) can round down below the true level, so when it does I step up once with nextafter. After the look-up, if b < 255 and v ≥ begins[b], I increment. Otherwise, if b > 0 and v < begins[b−1], I decrement. Each sample costs one or two comparisons.

I bundle the table and the 256 thresholds into a small struct with a call operator. The lambda in writeRowsThroughSrgbCurve captures it by reference instead of using a raw table pointer. I need <array>. The towardZero variant uses the same code with offset 0, so its thresholds fall exactly at code boundaries.

Edge cases: there is no begins entry past byte 255, so I fill the last slot with 2.f as a sentinel, and the b < 255 guard keeps us from reading it. Values outside [0, 1] still clamp inside quantise for the index. For such v, the threshold checks compare against levels in [0, 1] and cannot push b out of range because of the guards. The 16-bit path is left untouched.

The test should build a 256×256 16-bit bitmap covering every 16-bit code, write it as PNG, and read it back into linear light the way a file is read. It then writes that image to 8-bit sRGB with nearest rounding and checks every sample against (code × 255 + 32767)/65535, reporting the first wrong code. The PNG round-trip setup is worth factoring into a helper, because the existing 8-bit round-trip test already does the same thing.